Tests that check an exception's message still use a hand-written try/ExecSQL/FAIL/catch block. One example is the statements test where a non-integer is stored per user. The pattern is verbose, it differs from file to file, and a missing throw reports poorly. These checks should read as one short assertion on the message, in the same style the rest of the suite is moving to.

In ResultsStoredAndViewedPerUser the test binds "abc" to a2 and runs Query_.ExecSQL() inside a try. It calls FAIL() if nothing is thrown, and otherwise compares e.what() with EXPECT_STREQ against one of two messages. Which message depends on TestDatabase::OnServer(): the server's "invalid input syntax" text, or the local "cannot store TEXT value in INTEGER column Тесты.Верно". The other test files are switching to a shared ErrorOf helper from tests/support/ErrorOf.h. I'll use its typed form, ErrorOf<EDatabaseError>, so the catch stays limited to database errors, as the current catch is.

The comparison becomes EXPECT_EQ on the returned string, with the ternary kept as the expected value. This file probably needs the ErrorOf include if it doesn't already get it some other way, so that needs a look. The behaviour to keep is this: if no exception is thrown, the result is a sentinel string rather than a match, so the test still fails. Both branches of OnServer() must still be checked against the exact message text.